The HTML viewer module's start-up reads the display colour depth and screen pixels-per-inch from fixed compile-time values. It also installs and removes the platform font resolver itself. As a result, the viewer ignores the actual display's depth and DPI, and it owns font setup that is not its job. Start-up should query the real display properties at run time and leave font resolution to the platform.

Right now StartHtmlModule takes kDisplayColorBits and kScreenPixelsPerInch as constants. It folds the bit count into ColorBits using the rule below 5 gives 4, above 8 gives 24, otherwise 8, and it builds the halftone palette when that result is 8. ModuleState also holds a TPlatformFontResolver. Start-up registers it through SetFontResolver, and EndHtmlModule clears it with SetFontResolver(nullptr). Because the depth and DPI are constants, a high-DPI or true-colour screen gets whatever values were baked in at build time. The font resolver's lifetime is also tied to this module, even though fonts belong to the platform layer.

I'll call the run-time queries DisplayColorBits() and ScreenPixelsPerInch() from the platform Graphics header and keep the existing clamping and palette logic exactly as it is. I'll drop the Fonts member and both SetFontResolver calls, and update the header comment so it no longer says the module handles the platform fonts. One thing still needs a look: whoever now installs the font resolver must do it before the viewer lays anything out. Otherwise text rendering probably breaks. The early return on Started, and the End-then-Start cycle, are unchanged. Tests should pin the ColorBits mapping at the boundaries 4, 5, 8 and 9. They should also check that ScreenPPI matches the queried value, and that ending the module no longer touches the font resolver.